Text drawn as curves does not match what a renderer shows when the same text is exported as text. Each item's direction comes from its script alone, so digits or punctuation inside right-to-left text, or text set against its script's usual direction, get the wrong direction. Glyphs are also drawn with the optional ligatures on, though the export's renderer shapes with them off. A right-to-left item's glyphs are re-sorted into text order, which loses the shown layout. The curves should show each run's glyphs in the order and at the positions the renderer would use.

Today `ShapeIntoBuffer` sets the buffer's direction from `hb_script_get_horizontal_direction` whenever the script is real, and otherwise leaves it to `hb_buffer_guess_segment_properties`. The direction therefore follows the script and never the line. A neutral character between right-to-left letters is shaped left to right even though the line's bidirectional levels place it in a right-to-left embedding. The other side of the library is gaining bidi levels for each run, so the shaper should take the direction as an input, `rightToLeft`, and stop deriving it. I still set the script when it is real, and guessing fills in the rest.

The new flag then has to reach every entry point. `Shape`, `Advances` and `Glyphs` all take it. The advance cache in `Key` must include it too, because the same text in the same face and script can shape differently in each direction. If the cache ignored direction, a left-to-right result would be returned for a right-to-left request. I write the direction into the key's head as a 32-bit value after the face pointer and the script, so the head stays a whole number of `char16_t` units. The `head` array is sized from the three sizes divided by the size of `char16_t`, which on the usual pointer widths divides evenly.

`Glyphs` serves text as curves, and that has to match what a renderer does with the exported text. The reference shaping in the tests turns off `liga`, `clig` and `dlig` across the whole buffer, so `Glyphs` shapes with those three features off. `Advances` keeps the default features: `Shape` passes true, and I leave that path alone.

The larger change is order and placement. Before, each glyph kept only its offset from its own cluster's pen, and a `stable_sort` by character put right-to-left clusters back into text order, so the caller could place each at its character's origin. That cannot show a right-to-left item the way it is actually laid out. Instead I keep the buffer's order, which is the order shown, and run a 64-bit pen along every glyph. Each glyph records `clusterPen`, the pen where its cluster begins, along with its offset inside the cluster, and the total advance comes back through a new `width` out-parameter. I set `*width` to zero before the argument checks, so a failed call never leaves it unset. Glyphs whose cluster falls in the surrounding context are still skipped, but their advance still moves the pen. `ShapedGlyph` therefore gains a field, and its callers still need a look.

Layout needs a few helpers. `ExtendsCluster` says whether position `i` continues a cluster: a low surrogate after a high one, ZWJ or ZWNJ, an emoji skin-tone modifier, or a mark of any of the three mark categories. With it, exported pieces never split a letter from its marks. `CharacterAt` decodes a surrogate pair, and `IsBlank` and `ChoosesNoFace` classify characters by general category, so a space or control character does not force a fallback face of its own.

Tests should pin down several things. Right-to-left text must come back in shown order and match a whole-run HarfBuzz reference with the optional ligatures off. Digits inside right-to-left text must be shaped in the direction their level gives them. A letter with stacked marks must stay together. The cache must return different advances for the same text in the two directions, and `width` must equal the summed advances.